Pulling numbers out of a large plain-text file is slower than it needs to be. When the text is UTF-8 and comes from a regular file, the number scan runs on one thread from start to end, even though numbers never run from one line into the next and the file could be split at line breaks. We want big UTF-8 files to be scanned on several threads, with every number reported in file order, exactly as a sequential read reports them. Other encodings, small files, pipes and other non-seekable input should behave as they do today.

Today readTextFrom fills the head buffer, guesses the encoding with encodingOf, and decodes everything in order. If there is more input and at least two hardware threads, it decodes on a worker and a queue hands pieces to the sink. Either way the receiver's scanning, which is the expensive part for number extraction, happens in one ordered stream. NumberExtractor can now say it works line by line, by returning itself from lineWork(). That means whole lines can be scanned independently with find() and merged in order with take(). The missing part is the reader side: it must notice that case and split the file into line-aligned stretches.

I take the split path only when it is sound and worth it. The sink must offer a LineWork, the head must not already hold the whole input, the encoding must be UTF-8 (isUtf8Encoding), the source must report a size through positional(), and worthStretches must agree. For a file with a byte order mark, the stretches start at offset 3, so the BOM never reaches find(). Reads use readAt, with offsets relative to where InputFile found the descriptor. The head buffer is dropped and the same bytes are re-read. readLineStretches may give up partway, for example on invalid UTF-8 or an awkward tail, and then returns the line-start offset it reached. I don't restart from zero in that case. I move the existing ordered decoding into a helper, readPieces, and run it on a small ByteSource adapter that reads forward from that offset. It decodes as plain Utf8, because any BOM is already behind us. The old path stays as-is for every other case.

Tests should check that a large multi-line UTF-8 file, with and without a BOM, gives the same numbers in the same order as the sequential path. That includes numbers close to stretch boundaries. They should also check that a file which falls back midway loses and duplicates nothing, and that stopRequested still stops the read.